Settings has its own yes/no for whether the primary trait gets rounded to roundingLimit() distinct values, and that answer is tied to the design being TDS. But the primary trait is only rounded together with the non-sequenced values. So the real condition is whether those values are used at all. Two separate answers to one question can drift apart and mislead readers and callers. I want the rounding decision to come from the same place that decides whether non-sequenced values are used. The option tests should check that, with no separate rounding accessor.

Right now Settings::roundPrimary() returns true exactly when design == Design::TDS. Its comment groups rounding with the -log transform as "TDS only". logPrimary() also checks logOption, so it really is its own setting. Rounding is different: the primary values are rounded to roundingLimit() distinct values in the same step as the non-sequenced values. Whether that step runs at all is answered by useNonseq(). Keeping a second predicate keyed on the design gives the same fact two definitions, and they could disagree if the rules for using the non-sequenced values ever change.

I could keep roundPrimary() and have it forward to useNonseq(). That still leaves two names for one fact, and it invites someone to tweak one without the other. So I'll drop roundPrimary() and rewrite the comment on the Settings struct. It will say the primary trait is rounded with the non-sequenced values, so only where those are used (useNonseq), and that the -log transform stays TDS-only. Every caller of roundPrimary() has to move to useNonseq(); I still need to grep for them. That includes whatever prints the "Round the primary" line in the echoed settings, which probably keys off the same condition.

In the tests, each roundPrimary() expectation becomes a useNonseq() expectation with the same truth value. The CC case in OptionTableSetsEverySetting stays false. The TDS case with defaults stays true, and so does the no-arguments echo, where roundingLimit() is still 500. The ModelAndDesignChecks case stays false and must still print no "Round the primary" text. That pins down that folding the predicate changes no observable behaviour for these designs.